The file-reading helpers in our test support header are wordier than they need to be. FileText routes the bytes through a temporary stringstream, and FileLines keeps its line buffer alive past the loop. Please tighten both so readers see the intent at a glance. Behaviour must stay the same.

Right now FileText opens the file in binary mode, streams its rdbuf into a std::stringstream, and returns that stream's str(). That makes an extra buffer and takes three statements for what is really "all characters of the file". I can build the std::string straight from a pair of std::istreambuf_iterator<char>, the stream one and a default end. That reads the raw bytes just as rdbuf does, so binary content and CR characters stay untouched. It needs <iterator> included rather than leaning on something else pulling it in. The sstream include is still needed, because FileLines parses the text through a stringstream.

In FileLines I declare the line inside a for-initializer so its scope ends with the loop. The getline semantics are unchanged: a trailing newline still yields no empty last line. There is nothing new to test. The existing tests that call these helpers should pass unchanged, and an empty file should still give an empty string and no lines.